The main daily-spread window (TForm1, the ten-card pyramid with the optional "Driehoek" triangle and the magic card) offers no way to print the reading or save it as a PDF. The other spread windows (three-card, nine-card, line of five, combinations, tableau) are getting print and PDF buttons, so the main window should have them too. The output should show the ten cards as laid out, with the captions and keywords the user sees and the triangle state. The new buttons should sit in a sensible spot, follow a natural Tab order, and stay out of the copied picture.

TForm1::createControls builds the pyramid's buttons and sets a reading order: ComboBox 1–3 across the top row, then btGO, btOefenen, bt3kaart, cbDriehoek, btVijf, btGrandT, btNegen and btOpenen, then the label-mode radio buttons, then the rest. CopyPicture hides a fixed array of 15 controls before grabbing the window, so the image holds only cards and labels. Nothing here produces printable output.

I'll use the shared AddPrintButtons helper the other windows use. I pass it two rectangles, {20, 395, 90, 25} and {20, 426, 90, 25}. That puts them left of the pyramid's third row, above "Driehoek". I also pass a callback that builds the spread on demand. The callback walks slots 1 to 10. For each slot it takes the card from Shared().MainSlotCards and uses the label text only when the label isn't hidden, so a hidden label prints as an empty caption rather than stale text. It adds SlotKeyword for the slot and wraps the result through CardCaption. It then calls DailySpreadPrint with the views, cbDriehoek's checked state and MagicCard, and stamps the result with FromJournal. Building the data when the button is pressed is better than caching it: the pyramid changes often, and this way the output always matches what is shown. Unlike TForm5 there is no "nothing to print" case to reject, so the callback always returns a value.

The two buttons are kept as members, btAfdrukken and btPdf. They have to be, because CopyPicture needs them. Its array grows to 17 so both get hidden during the copy; otherwise they would appear in the clipboard image. The header needs declarations for them, and this source file must include print/print_buttons.h. In the Tab order, btAfdrukken goes after btGO and btPdf after btOefenen, matching their place on screen.

A test should check three things. The printed spread should have ten views in slot order. Hidden labels should give empty captions. The triangle flag should follow cbDriehoek. After CopyPicture both print buttons should be visible again.